A wave file that has been cut off partway, for example by an interrupted copy, currently loads and just plays as a shorter sound. It should fail to load and raise a run-time error, the same as a missing, empty or non-wave file does. Otherwise damaged files go unnoticed.

Right now SdlSound::Open starts the SDL audio subsystem and opens the mixer without setting any hints on how wave files are parsed. SDL's wave loader is lenient by default, so a file whose data chunk ends early is probably accepted, and the sound just comes out shorter. That is why a truncated file slips past the checks that already catch missing, empty and garbage files. I'd rather not add our own size check around SubWaveLoad. SDL has hints for exactly this case: SDL_HINT_WAVE_TRUNCATION and SDL_HINT_WAVE_FACT_CHUNK, both set to "strict". I'll set them in Open, after the audio subsystem is up and before Mix_OpenAudio, so every later load goes through the strict path.

In BadSoundsAndSlotsAreRunTimeErrors I'll copy the existing short.wav to cut.wav and resize the copy to 5000 bytes. That assumes short.wav is longer than 5000 bytes, which I still need to check. Then cut.wav goes into the list of names that SubWaveLoad(5, …) has to reject with a RunTimeError.